Rendering a show for analysis (the flash report and the like) only looks in the working directory. The player instead falls back to the installed show, and it lets an author's folder borrow the start-up pictures it lacks from that installed show. So started from another folder, the analysis fails or renders something other than what the player would play. An author's folder without its own start-up pictures is refused here too, though the player takes it. The analysis should find and load a show exactly as the player does, so its verdicts describe what viewers will see.

Today `renderShow` decides between a packed archive and a loose script purely from ".". With no file it treats the show as packed when there is no `Show::SCRIPT` in the working directory and `ShowData::isIn(".")` holds. Otherwise it reads `Show::SCRIPT` relative to the working directory. When it reads a loose script, it opens the archive from that script's folder alone, with no fallback. The name it reports for a packed show is the fixed `Show::ARCHIVE` plus the script name. Then `stage.buildEffects()` builds effects without regard to what the script names.

I want the same search the player uses. When no file is given, a `DataLocator` built from `ownExecutable()` chooses between "." and the installed show. Every later check and path hangs off that folder: the loose-script test, `isIn`, `open`, and the reported name via `ShowData::archivePath(here)`. When a file is given, it stays the authority and "." is kept. Redirecting an explicit path to the installed show would surprise the user. When the chosen folder is "." itself, I keep the plain relative `Show::SCRIPT` as the path, so error messages read as they do now.

For a loose script, the archive is opened with `locator.fallbackFolder()` and `StartupPictures::names()`. This mirrors what the player's setup and the exporter do, so a folder missing only the start-up pictures borrows them. `fallbackFolder()` returns an empty path when the executable is unknown or no show is found, which probably means no borrowing. The packed branch opens without a fallback, as before. I also pass `OffscreenStage::namesIn(parser)` to `buildEffects`. I take it to build just the effects the script uses, so that pictures of unused effects need not exist. That is worth confirming against `OffscreenStage`.

Tests should pin down several cases. Run with no show in the working directory and an installed show, the installed show should render, and the reported name should be the installed archive's path. An author's folder lacking start-up pictures should render by borrowing them. An explicit file should be read where it is, never from the installed show. A script with errors should still be refused with the checker's first error.